The second half of the test `RetrieveFailureStopsAndWarningGoesOn` has its own retrieve handler, and it fills in attribute 1 with a hard-coded "90". It should instead reuse whatever the fixture's default retrieve behaviour produces. Then the "warning goes on" case keeps matching the fixture's data when that data changes, and doesn't depend on one literal value.

Today the test first swaps `handler_.onRetrieve` for a lambda that returns -2. It checks that `doVerbFor` returns -2 and that messages 17118/17119 are raised. It then installs a second lambda that sets attribute 1 to "90" as a STRING and returns -5, and expects `doVerbFor` to return 1. That "90" is a copy of what the fixture's own retrieve handler probably sets up so that the attributes compare equal. If the fixture's data changes, the test would quietly stop exercising the matching path.

I'll save the fixture's original `onRetrieve` into a local `matching` before overriding it. The later lambda captures it by value, calls it on the business object, and still returns -5. The capture must be by value, because the member is reassigned. The test still has to show that a negative retrieve code other than -2, when the data matches, is treated as a warning and the verb still goes on, with a result of 1.